The source code is not laid out consistently. Some switch statements put their case labels at the same depth as the switch, and long lines are broken at different widths from file to file. This makes the code harder to read and turns every touch into formatting churn. The code should follow one formatting style throughout, with no change in behaviour.

In the zstd decoder's Fail, the case labels sit at the same indentation as the switch. The zlib inflater's switch does the same. Elsewhere, lines are wrapped near a narrower width than the rest of the code uses. I am bringing everything to one style. Case labels get one level of indentation under the switch. A case whose short body ends in a return or break goes on one line, such as the memory-allocation and default cases. Wrapping follows a wider column limit. So I re-wrap the console update and message-box signatures, the usage text, the export call and the temp directory path. Brotli's long lines are broken instead, because they run past that limit.

Nothing in the logic changes. Fail still ends the stream on prefix_unknown only when m_wholeFrames and m_betweenFrames are both true. The windowTooLarge message and the fallback "invalid data (...)" text stay the same. The existing tests should pass unchanged. The only real checks are that every file still compiles and that no case loses its return or break while being folded onto one line.